Writing a large true-colour image as GIF takes longer than it needs to. The writer first maps every pixel to a palette index, spread across threads, and only then hands the whole index buffer to the LZW coder, which runs on a single thread. On images of a megapixel and more, the coder sits idle while mapping runs, and the cores sit idle while coding runs. I want the built-in coder to start on rows that are already mapped while later rows are still being mapped. The output bytes must stay exactly the same as today's, with and without alpha.

Right now, for a px24RGB working image, Index24 builds the quantizer, maps every row in parallel with ForEachRowBand (one TColorIndexCache per band), and then works out background and transparent. Much later, WriteGIF calls encode(stream, height, width, interlaced, out.indexes.data(), bits) over the full buffer. The two stages run strictly one after the other, and the LZW stage is serial. That ordering is the whole cost: the coder could begin on the top rows as soon as they exist, because a non-interlaced GIF stores its rows top to bottom.

I'll turn Index24 into a small class that keeps the quantizer alive between the colour-reduction step and the encode step. The constructor builds the quantizer and fills in background and, when there is no alpha, transparent right away. That matters because, when streaming, no row is mapped until after the palette and extensions are written, so background and transparent have to be known before any row is mapped. MapRows maps one band with a given cache. MapAll keeps the old parallel path. MapAndEncode feeds bands, in order, to a row-wise LZW encoder on the calling thread while the workers go on mapping. That needs two things from elsewhere: an LZW encoder that takes rows a few at a time and produces the same bytes as one EncodeGIFLZW call, and a banding helper that runs work in parallel but consumes results in order. Both belong outside this file. EncodeGIFLZW itself can be rebuilt on the row encoder, so there is only one coding path.

One subtle point is the starting "last" colour in MapRows. The old loop started from TRGB{} and looked up its index, which is harmless. A band now starts from its own first pixel, so nothing depends on band boundaries. I also need an early return for width zero, because otherwise ScanLine(y1) would be read. Caches are per worker rather than per band, created lazily through a unique_ptr, since a worker's calls never overlap. The vector is sized from hardware_concurrency, clamped to at least one, and the helper's worker count is probably never larger than that. Pipeline bands are about 2^18 pixels, much smaller than the megapixel parallel bands, so the coder starts soon after mapping begins.

Pipelining only applies when the coder really is EncodeGIFLZW, and that has to be decided early. A custom coder gets the whole buffer. An interlaced image stores rows out of order, so it cannot stream. Images below kPixelsPerBand gain nothing. So I resolve `encode` before the palette is written, compare it against &EncodeGIFLZW, and either call MapAll right there and reset the indexer, or keep it until the encode point. The converted bitmap backs the indexer's working image, so it can only be freed once the indexer is gone. Today FreeImage runs right after indexing. Now it waits until after MapAndEncode in the streaming case. The null-encoder abort check stays where it is. The streaming condition cannot hold when encode is null, since it needs encode to equal &EncodeGIFLZW.

There is a detail about order. The row encoder writes the code size byte and the first clear code when it is constructed. Those bytes go into a buffer that only reaches the stream at 64 KB or at Finish. The palette, extensions and image descriptor are written before the 70% report, and the encoder is only created after that, so the byte order is the same as before.

The test should write a large image, more than a megapixel, twice. One write uses default params, so it streams. The other sets fGIF_LZWCompFunc to a wrapper that just calls EncodeGIFLZW, which forces the whole-buffer path. The two files must be identical, both with and without alpha. The file should also be substantial, so that several bands and flushes are really exercised.